When a run is killed mid-way (SIGKILL, a crash, a power cut), the temporary files it was writing stay behind in the output folder. Their names are ".qf" plus six random letters, which say nothing about which run made them, so no later run can safely tidy them up. Temporaries should carry the same run identity that run folders already carry: prefix, host and process id. A later run should then remove this user's leftover files from runs that are gone, as it already does for folders. The "belongs to another user" wording of the work-area refusal should also be shareable, so other code can recognise that refusal.

Today `MakeRunFolder` builds its "<prefix>-<host>-<pid>-XXXXXX" pattern inline. `RemoveLeftovers` matches that shape, skips names whose process still runs, and keeps only entries that are directories owned by this user. `CreateTemporary` always names its file `prefix + ".qf"` plus six letters. So a file left by a killed restore has no owner tag, and even if it had one, `RemoveLeftovers` would pass over it because it is not a folder.

I will pull the start of the name out into `RunStem(prefix)`, which gives "<prefix>-<host>-<pid>-" in native bytes. `MakeRunFolder` will append "XXXXXX" to it for `mkdtemp`. `CreateTemporary` will take an optional `stem` and append its six letters to that. The default stays ".qf", so existing callers keep the nine-byte name that fits wherever the final name fits. A caller writing restored workbooks can pass a run stem with a prefix that nobody would take for a workbook. In `RemoveLeftovers` I will `lstat` each match and skip it if that fails or the owner is not this user. A directory still goes to the folder list. A regular file is unlinked relative to the open folder's descriptor. Because `lstat` does not follow links, a symbolic link with a matching name is left alone, and so is anything of another user's. The process check moves to `platform::ProcessRuns` so other code can use it too. I will also make the refusal wording a constant, `OtherUsersWorkArea`, that `WorkArea` formats with the uid. That way callers can match it without copying the text.

A longer stem makes a longer name, so only callers whose names have room should use it. Tests should pin down the following. A matching regular file from a dead pid on this host is removed. The same file from a live pid is kept. Symbolic links and non-matching names survive. The SIGKILL hand-over leaves exactly one aside folder and no finished-looking output.